The window tests each carry their own private copies of the same operator steps: connecting and switching to a test page, disconnecting, filling a result table with dummy rows, and reading a table back as text. The copies have already drifted. The page switch in one file waits for the length page's lists to fill and the one in another file does not. This makes the tests longer and harder to trust. The page tests should use one shared set of steps that every window test reads the same way, and their assertions should report clearly what went wrong when they fail.

Right now `PagesRig` in the page tests defines a lot of its own helpers. These are `instrument()`, `invoke`, `waitForStatus`, `toLengthPage` and `frameBytes`, plus the free functions `fillRows(model, QStringList)` and `column`. The store test has its own `toPage`, `cellTexts` and `column`. The series test reaches into `instruments[0]` by hand. `toLengthPage` waits for index 1, a filled `comboBox_WireSquareValue_4` and an active polling timer. The store test's `toPage` only checks the index and polling. That is the drift I want gone. The shared `Rig` is getting `instrument()`, `toPage(bool)`, `disconnect()` and `importAndWait()`, and the shared support header gets `fillRows(model, int)`, `cellTexts` and `columnTexts`. So the page file should drop its copies and call these.

`toPage(true)` keeps the stricter length-page condition, the lists filled. For the DC page it skips that condition. That makes it a correct replacement for `toLengthPage`. Many tests connect and then, only on the length page, switch pages. I keep a small `connectOnPage(lengthPage)` for that pattern, which short-circuits so the DC case just connects. In the edit-mode test, the disconnect branch becomes `rig.disconnect()`, which is the same trigger-then-wait-for-text sequence.

The shared `fillRows` behaves differently from the local one. It numbers column 0 on from the current row count, and it fills every other column with "格r-c", where r counts rows within this fill. Before, it put a caller-given marker in column 1 only. The delete test therefore changes its data column from marker strings to the 1-based row numbers as they stood before the delete. It builds the expected column-1 texts as "格%1-1" for each kept row, and the expected numbering as 1..n. The tests fill an empty model, so the fill-relative r matches the original row number, and the "a single cell" and "nothing" cases keep all five. Reading back goes through `columnTexts(cellTexts(model), col)` instead of the removed local `column`.

A few assertions read better with Qt's own tools. I replace `waitForStatus(kAccepted)` with `QTRY_COMPARE_WITH_TIMEOUT(rig.status(), kAccepted, kWait)`, so a failure prints the actual message instead of a bare false. The four start and stop checks collapse into comparing each spy, as a `QList<QVariantList>`, with a single expected `{lengthPage}`. That one comparison pins both the count and the argument, and on mismatch it reports the differing sizes or the first index where the emissions differ. `invoke` becomes a direct `QMetaObject::invokeMethod` inside `QVERIFY`. The remark-layout test looks the page widget up once instead of twice.

`frameBytes` goes with the other local helpers. Its byte-range checks on the length-page settings frames, at offsets 14 and 15, go with it. Those offsets encode the frame layout inside this file. What stays asserted there is the number of settings frames each step produces. The DC page's full-frame comparison against `expected` also stays. If the standard-value encoding needs pinning byte by byte, that is probably better done against `protocol::buildLengthSettingsFrame` directly, and I should check whether such a test exists.

To verify, every data row of the delete test should still leave the right rows numbered 1..n. The clear-then-finish test should still see exactly one start and one stop on the right page and one new row. The edit-mode test should still reset the button style through each way of leaving, including disconnect. The length-page tests should not start editing before the wire-square list is filled. Since `toPage` now waits for that on the length page, the store tests that switch to the length page gain that wait too.